The HTTP client tests call POSIX socket, read and setenv functions directly, so they cannot build or run on Windows. Under Wine they also expect a reset that Wine reports differently. The suite should run on both platforms and check the same behaviour on each.

Right now the broken-connection test builds its "refused" port by hand. It creates a socket, binds it to loopback, reads back the port with getsockname, and closes the fd at the end. The stalled-response server drains input with a ::read loop. ScopedEnv calls setenv and unsetenv directly. All of this ties the test file to POSIX headers. The support header for the loopback server already wraps readRequestHead, sendAll and lingerZero, so I am putting the remaining socket work there as well. I am adding readUntilClosed, which reads and drops data until the peer closes, and RefusingPort, a loopback port that is bound but not listening.

RefusingPort owns its socket and closes it in its destructor. It is non-copyable, so the fd cannot be closed twice. It also cannot leak when an ASSERT returns early, which the hand-written close in the test could. Its constructor has to fail loudly if bind or getsockname fails. The environment handling goes through a helper in the programs support header that takes nullptr to unset a variable. That helper and underWine() still need a look.

One Wine quirk needs handling. A reset that arrives after data shows up there as recv() returning 0. The resetting case must therefore expect kConnectionCut under Wine and kConnectionReset elsewhere, so the transfer still fails either way.